Today a calibration file whose microphone curve is cut short or holds a non-finite value is refused whole. The user loses the entire sound card calibration table, which takes long measurements to make, over damage to a much smaller curve that could simply be skipped. I want a file whose table and flags are intact to keep giving its table, while the damaged curve is ignored and the microphone curve stays as it was. The result of a read should also say more than yes or no, so callers can tell what happened to the file.

Right now `readCalFile` returns a bool and treats the file all or nothing. A version-93 file read at any length below `kFull` counts as short. A flag byte other than 0 or 1, or a non-finite number anywhere, also changes nothing. The test `ShortOrDamagedFileChangesNothing` pins this down: lengths from 0 up to `kFull - 1`, including `kMic` and `kMic + 1`, and a file with `inf` in the curve all leave the table in its initial state and the microphone preset.

The cause is that the table and the microphone curve are validated as one block. The curve starts at `kMic`, after the table and the flags, so a file cut anywhere past `kMic` still holds a complete table. I want the table with its flags to stay all or nothing. A bad flag byte or a NaN in a table point must still refuse the table. The curve is then taken on its own, only when it is all there and finite. I am not taking part of a curve, because a curve that is half from the file and half from the preset would be a calibration nobody measured.

The read also needs a result with more than two values, because the header now describes a fallback to `sonrake.cal.bak` and the user is told once when that fallback is used. So `readCalFile` returns `CalFileRead`, with the values missing, loaded, refused and restoredFromBackup. In this test file, `readMadeCal` writes only `sonrake.cal`, so there is no backup. A damaged table should therefore come back as refused. That is why I compare against `CalFileRead::loaded` instead of testing for truth. The round-trip test asserts `loaded` in the same way. Callers elsewhere that used the bool still need a look so they handle each outcome.

The short-file loop now stops at `kMic - 1`, and the test is renamed to speak of the table. The bad-flag and NaN-point cases stay and should still refuse. The `inf` curve moves to its own loop over `kMic`, `kMic + 1`, `kFull - 1` and `kFull`. Each of those must be taken, with `tableIsMade` true and `micIsPreset` true. That loop covers both ways a curve fails: cut short, and whole but non-finite.

I leave the version-92 case in place. Setting the version to 92 on the same file with `inf` in the curve must still load, because the curve lies past that version's layout and is ignored. Bytes beyond the layout stay ignored.